Path finding is called often and its search loop costs more than it should. Each neighbour check repeats work: the tile block is looked up again whenever the search crosses block edges, step costs are recomputed, and the open list's comparisons are heavier than needed. I want it faster while every route and result code stays exactly as it is today, including the choice between routes of equal cost. A search that starts at the largest coordinate must also be well defined: squares beyond it should be passed over rather than wrapping round to negative ones.

Today `Map::findPath` runs A* over `SearchCells` pages of 64 x 64 cells. For each expanded square it walks `STEPS` in a runtime loop and branches on `inner` for every step. It meets unseen neighbours through `liveSpeed` or `minimapSpeed`, both returning float. Each cell carries a `refused` flag, tested on every later visit, and the cost is computed as `cell.speed * step.factor / 100.0` in double. `liveSpeed` remembers only the last block key, so a search moving back and forth across a 32 x 32 block edge keeps hitting the hash map. The open list is `OpenList<PushedCell, PushedLess>`, which orders by float total.

The cost is spread across many small things, so I plan to take them one at a time, with one hard rule: nothing may change which route wins. The `refused` flag goes away. A refused cell gets cost -1, and the existing test `met && cell.cost <= cost` then skips it for free, because a real cost is never negative. That does not shrink the cell, and the static assert still holds it at 16 bytes. Block lookups move into the page. A page spans two by two tile blocks, which I assert, so it can remember up to four block pointers, with a bitmask reset when a page is taken. Each quarter is then looked up once per search. That is sound because the floor's blocks do not change during a search.

Step costs depend only on speed, so a small per-thread table indexed by the speed's low bits can keep the straight and diagonal cost for the speeds met last. It must compute `speed * 1.0 / 100.0` and `speed * 3.0 / 100.0` in double, which is the same arithmetic the loop does now, so the totals come out bit-identical. The speeds turn into ints. For the values involved, `tile.speed * 10` as an int should equal the old float product, but I'll keep an eye on that.

For the open list, a heap of packed 64-bit (key, value) entries avoids comparator calls. The key is the float total's bits. Totals are non-negative, so unsigned bit order matches float order, and the stale-entry check can compare those bits directly. The heap must pop equal keys in exactly the order `OpenList` does, or ties resolve differently. Its pop sends the hole down to a leaf along the smaller child, taking the right child only when it is strictly less, then moves the last entry up. That should leave the array as `OpenList` would.

On structure, I split neighbour handling into `meet` and `relax`. `meet` runs once per square and stays out of line. `relax` is inlined, and for inner squares it is unrolled over the eight steps with compile-time offsets, which removes the per-step `inner` branch. The border path keeps the loop but works in int64, so `currentX + 1` at `INT32_MAX` no longer overflows. Squares past the maximum are skipped like negative ones.

Tests should pin down two things. First, searches at `INT32_MAX` on either axis and in the corner, with unseen tiles allowed, must give the expected one- or two-step routes. Second, a checksum over routes and codes from hundreds of random searches on a random map, across flag sets and node limits that cut some searches short, must match the value recorded while the routes were known good. Any tie broken differently would then show up.